The Team, Field and Roster screens each build their own league selection row and each keep their own copy of the "is a league chosen" check. Field and Team also keep their own hand-kept list of record fields to enable or disable. These copies drift apart; the widths already differ between screens, and the Roster screen lacks some of the helpers. All screens with league lists should lay out and behave the same way, from one shared place. The League screen, which has no league list, should still start afresh every time it is shown again.

Today each screen builds its selection row itself: a combo box, a buddy label and a stretch in a new QHBoxLayout, added to selectionArea(). The minimum width is 260 on Team and Field and 220 on Roster, which places its two lists with a 24-pixel gap. Each screen also overrides activationGuard() with the same check that cboLeagues is not blank. Team and Field toggle their fields through a hand-written initializer_list that has to be kept in step with the bindings. I will put this in the base screen. selectionList() creates the row once, with the stretch at the end. It inserts each label and list before the stretch and puts 24 pixels of spacing before every list after the first. It also remembers the list named cboLeagues. The default activationGuard() then checks that list, and returns false when there is none, so the League screen still starts afresh.

setBoundFieldsEnabled() walks m_bindings and also covers the prefix and extension edits of a telephone binding, so the field lists cannot drift. Team, Field and Roster drop their overrides. Tests should check the order label, list, spacing, label, list, stretch on Roster. They should check that activationGuard is false on the League screen and false on the others until a league is chosen. They should also check that every bound control, telephone parts included, is disabled when no league is chosen.